The reader's Edit, Print and Send To commands are placeholders. Edit is never offered, and Print and Send To only fail with an unexpected error. A reader should be able to hand the open book to the builder program installed in the maker's Accessories folder of the application menu, and the reader should then close. A reader should be able to print the current chapter or every chapter. A reader should be able to copy the book to a folder of their choice, and a copy placed in the application menu should appear in that menu. A book that forbids copying should also keep its text out of drags and the selection buffer.

Today `BuilderPath` returns an empty string, `CanEdit` returns false, and `Edit` does nothing. `Print` and `SendTo` set `StatusText` to `msg::kUnexpectedError` and return false, and `TargetAcceptable` always refuses. The file comment still says that commands.cpp holds printing and Send To. None of these commands is implemented. The declarations only fixed their shapes, so the work is to fill them in and to write down their contracts where they are declared.

Each command gets a home of its own. Printing and Send To need dialogs, printers and desktop entries, and mixing those into the clipboard code would blur that file. So commands.cpp keeps the clipboard, the key filter and the builder hand-over. Printing goes to printing.cpp and Send To goes to send_to.cpp. `CanPrint` probably moves along with printing, and I need to check that it is defined exactly once. The header gets a forward declaration of `QPrinter` for `SetPrintPage`, which sets a left margin of 170 printer pixels. It also gets `AddToMenu` for writing the menu entry. The builder's folder and file name become constants in the header, so they are spelled out in one place.

For `Edit`, I start the builder with `QProcess::startDetached`, passing the book path as a single argument and the builder's folder as the working directory. No shell is involved, so the path needs no quoting. A shell command line would be simpler to write but easy to break. The hard case is that `OnCloseRequest` usually ends the program and may delete this object before the call returns. `Edit` can then no longer reach `SetBusy(false)` or any member. I copy a shared `alive_` flag and the event before raising it, and the destructor clears the flag. The destructor also restores the override cursor if `busy_` is still set, so a cursor set during the hand-over is not left behind.

Send To has several edge cases. The proposed folder is created before the dialog opens, because the dialog starts there. A cancelled dialog counts as success. A target that is the running book, however its path is spelled, is refused as `kSendToFailed`. An existing file that is not a book is refused as `kProgramExists`, unless reading it already reported `kFileInUse`. A copy that lands under `ProgramsFolder` gets an application entry built from the real path of its folder, since the spelling the user chose may not last. Separately, the copy restriction has to reach the text box. `SetCopyAllowed` is applied both when the read-only mode changes and when settings are applied, so drags and the selection buffer obey `AllowCopy` as the clipboard already does.

Tests should check the following. `CanEdit` is false without read-only mode, without a close handler, or without the builder file. `Edit` survives a close handler that deletes the object. `SendTo` returns true on cancel and refuses the running book. `TargetAcceptable` accepts a missing file and rejects a file that is not a book. `AddToMenu` writes nothing outside the programs folder and still returns true there.